The simulator's display calls (plugging and unplugging displays, changing a display ID, loading a machine description) report failure through a string the caller has to declare and pass in. Every test that plugs or unplugs a monitor, including the Intel I2C discovery tests, carries an extra `std::string error` and a `<< error` just to see why a step failed. The simulator calls should report their own failure through what they return. A failed step should still stop the test and show the simulator's reason, without that boilerplate.

Right now the Intel I2C tests that need a second studio monitor declare `std::string error`, call `sim::plugDisplay("studio27b", error)` inside `ASSERT_TRUE`, and stream `error` so a failure explains itself. `ASharedSearchFindsWhatFreshWalksFind` goes further. It declares `error` at the top and reuses it much later, inside the search block, for `sim::unplugDisplay(kStudio, error)`. The out-parameter exists only to carry a message, and it is spread across every test that touches the simulator.

The simulator calls are moving to returning a result that carries its own error. That lets the tests check the outcome with one shared helper from the test support results header, `orvane_test::succeeded`, wrapped in `ASSERT_TRUE`. I prefer that helper over writing `<< result.error()` at every call site. It keeps each step to one line, and the failure message is built the same way wherever a sim call fails. The other test files probably follow the same pattern, including the `loadMachineDescription` callers that dereference the result afterwards. That pattern relies on the returned value still being usable through `*` and `->` once it has been checked, which I should confirm.

In this file the care point is the shared `error` in `ASharedSearchFindsWhatFreshWalksFind`. Both the plug at the top and the unplug inside the search block have to change at once. Otherwise a declaration is left dangling or one call is left with no variable to pass. The file also needs to include the results support header. Behaviour under test stays the same. What is worth pinning down is that a failing sim call still fails the assertion and reports the simulator's reason in the output.